The signatures of searchHere and searchOnThreads in PrimeSearchWindow are written on one long line, both in the class declaration and in the template definitions. They run past the line width the rest of the code keeps to, so they are harder to read and review. They should wrap like the surrounding code.

Both templates take lower, upper, search and a Found callback. Each signature sits on a single line in two places. In the class declaration, the template header shares the line with the declaration. In the out-of-class definition, the whole parameter list follows PrimeSearchWindow:: on one line. These lines run well past the width the comments nearby wrap at, and probably past what the formatter is set to. I am not changing behaviour, only layout.

In the header I put template <class Found> on its own line, with the declaration on the next line, which then fits. In the definitions, the template line already stands on its own line, and the parameter list is still too long. So I break before Found found and align the continuation under the first parameter, which is the formatter's default style.

Nothing semantic changes: the names, the types, the order of parameters and the bodies all stay the same. No test can detect this. A plain rebuild that still instantiates both templates is enough.